The per-line layout check scans each line sixteen bytes at a time. On long fixed-width records that means many short steps per line. The fast path should cover 64 bytes per step, so clean lines are confirmed with fewer iterations. Problem reporting must stay the same.

Today LayoutCheck::clean steps through a line in looks of field_lanes::kLanes, which is sixteen bytes. It keeps one uint16_t of lane bits per sixteen-byte block in boundaryLanes_, so the field boundaries in look k are known directly. pairLeads works on 16-bit masks built from the constants 0x5555 and 0xAAAA. The lane primitives themselves are sixteen wide. Rather than widen them, I'll take four sixteen-lane loads per look and join their lane bits into one 64-bit mask. All the bit arithmetic then runs on 64 lanes at once, and the load and test helpers stay as they are.

For that to work, boundaryLanes_ has to become uint64_t indexed by byte / 64. The constructor has to fill it with 1ull shifts; a plain 1u would overflow for positions past 31. pairLeads has to take 64-bit masks with matching even and odd constants. The carry between looks and the tail buffer for a short final look both need rework for the 64-byte stride. Masking a partial look needs care at k == 64, where a plain shift would be undefined.

Tests should cover lines of length 63, 64, 65 and 127. They should include two-byte characters that straddle bytes 15/16 and 63/64, and boundaries at positions 63 and 64. They should also confirm that reported problem positions match the character walk.